The shared helpers for parsing numbers, appending them to strings and cleaning up UTF-8 sit in a namespace whose name suggests output formatting, not the text handling they do. They should sit under a name that says what they are for, and every caller, including the CPU frequency refresh, should use it. Behaviour must not change.

Today `SysInfo::refresh_cpu_frequency` builds each CPU's sysfs path with `format::append_u64` and reads `scaling_cur_freq` with `format::parse_u64` on the trimmed text. It resets `frequency_mhz` first and then divides the kernel's kHz by 1000. The helpers themselves stay as they are; only the namespace they live in is renamed to `text`, so this function only needs its two qualified calls updated. The same rename reaches the hwmon, temperature and RAPL discovery code, alongside the moves of `MetricsRegistry` into `metrics` and `StatusState` into `status`. Any other `format::` callers still need a look.

One oddity: the local optional in this function is also called `text`, and the parse call sits inside its scope. A name followed by `::` is looked up only among namespaces and types, so `text::parse_u64` still finds the namespace and not the variable. Renaming the local would read more clearly, but I keep this change to the namespace rename. A test should pin that a `scaling_cur_freq` of, say, 2400000 gives 2400 MHz, and that a missing or unparsable file leaves `frequency_mhz` empty.